The benchmarks that build a large synthetic database each repeat the same setup. Each one creates its own temporary program directory and opens the full database there. Each keeps its own copy of the recursive 0..999 digit sequence and of the link-index query, and each inserts the same responsible accountant row by hand. The movement benchmark also repeats the thousand-employer and worker inserts. When one copy changes, the others can silently drift apart. The setup should live in one shared place that every benchmark uses, and each benchmark should keep the data and refusal mix it has today.

Right now the movement benchmark's Base struct owns a TempProgramDir and a TIbxUtils opened through OpenFullDatabase on VESK/BD/TOLV.FDB. It keeps two file-local strings: kDigitos, a WITH RECURSIVE clause giving 0..999 because the engine stops recursion at 1024, and kK, which cross-joins D with itself where A.N < 100 to give link indexes 0..99999. Inside one transaction its constructor inserts the 'CONTABIL EXEMPLO LTDA' responsible row, a thousand employers with alternating inscription types and scrambled names, and the workers keyed by K. The registration benchmark holds the same kDigitos and an almost identical kK with bound 17, so the only real difference is the upper bound of the outer digit.

I plan to move this into a shared header and base struct, bench::BaseSintetica. It will hold the temp directory and the db member, and it will expose kDigitos as a ready QString. It will also offer SequenciaK(n), which builds the K query with A.N < n. The helpers will be InserirResponsavel, InserirMilEmpregadores and InserirTrabalhadores(k). Base will derive from it and keep its own recusados counter and its vínculo inserts. Making SequenciaK take a parameter, rather than sharing one fixed string, lets the 100 and 17 variants share one builder.

The registration benchmark inserts its own employers with different values (type 1, plain 'EMPREGADOR ' || N names, a WHERE N < %1 bound), so it calls only InserirResponsavel and leaves that insert as it is. InserirMilEmpregadores has to reproduce the movement variant exactly: MOD(N, 2) for the type, 10000000000000 + N for the inscription, and the 7919 name scramble. The later vínculo insert and the refusal counts (0142, 0139, 0225) depend on that data. InserirTrabalhadores must also keep the 10000000000 + K PIS and the MOD(K * 7919, 100000) name. The helpers use db, so they have to run after IniciarTransacao, inside the caller's transaction. The db member also has to be ready before the derived constructor runs, which it will be as a base member. I still need to check whether the test target's include path can find the new header, and whether any other benchmark keeps its own copy of these strings.

For verification, the benchmarks should build the same row counts as before. That means 100000 links in the movement case, the same recusados value, and the same kept and removed totals in the registration case. A quick count of SFGTBG02, SFGTBG03 and SFGTBG04 after setup, compared with the old figures, would pin the refactor down.